This header does not match the project's formatting conventions. Several one-line setter bodies in TParam hold two statements each. The trailing comments beside the Params/ParamByName and Fields/FieldByName declarations do not line up with one another. Run through the formatter, the file would produce noise in later diffs. It should be brought into the agreed style, with no change in behaviour, so that the format check passes cleanly.

In TParam, SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean, SetAsDate and Clear are each written on one line with two statements: they assign value_ and then set set_. The formatter keeps a function body on one line only when it is a single short statement, as with IsSet and Value, so these six need to be expanded onto separate lines. In TQuery, the comment after Params sits one column off from the comment after ParamByName. The comment after Fields is also out of step with the one after FieldByName. Aligned trailing comments across consecutive declarations should start in the same column. The other files being reformatted the same way (braces, wrapping, comment columns) suggest this is a project-wide formatter pass, not a one-off edit.

I am not touching semantics. Each setter still stores the value and marks the parameter as set, Clear still resets to an empty QVariant and unset, and the declarations and their comments keep the same wording. I could hand-edit instead of running the tool, but the point is that the formatter's output becomes stable, so I apply exactly what it would produce. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on this header should report nothing left to fix.